Today a malformed --routine-at value (for example "7:30" or "AUTO") is only caught when the routine action is actually selected. A dry run with other actions, such as clock, accepts it silently. Every plan should refuse it up front. The error goes to standard error only, exit status three, before any listing line, in plain or --json mode.

Right now validation checks routine-at only when the routine action is part of the plan. A run like --dry-run --target 1 --actions clock --routine-at 7:30 therefore slips through and prints a plan, even though the value is not HH:MM or auto. That is inconsistent with how sip-port and color are rejected regardless of context. The fix is to check the shape of routine-at in the plan-building or validation step for every plan, not inside the routine-specific branch. The check must run before anything is written, so stdout stays empty. I'll leave the parse-level acceptance alone and keep the existing message "Fehler: routine-at muss HH:MM oder auto sein".

Edge cases: a single-digit hour like "7:30" must fail, and so must case variants like "AUTO", because only lowercase auto is valid. The same must hold with --json. I'm renaming the test to ErrorsGoOnlyToStandardErrorWithStatusThree and adding these two cases to its table. The name reflects that the table now covers validation errors as well as parse errors.